Opening a database through the keyed open path uses SQLite's default write behaviour, so each write reaches storage on its own. Every connection this code opens should use combined (batched) writes by default, so databases opened this way avoid the cost of many separate small writes.

OpenKeyed calls sqlite3_open_v2 on the encoded key path with the caller's flags, then wraps the handle in a Connection and calls fail if the open returns an error. Nothing in this path sets up how writes go to storage, so every connection gets SQLite's default behaviour. I want the combined-writes setup in place before any handle exists. The facility for that is declared in platform/dao/combined_writes.h, which probably registers a VFS or similar global hook. Calling UseCombinedWrites just before sqlite3_open_v2 in OpenKeyed means no caller has to remember it.

Because the call sits in the open path, it runs on every open. UseCombinedWrites therefore has to be idempotent and cheap after the first call. It also has to be safe when two threads open databases at once. I still need to check its implementation for this, and to check whether it must name a VFS in the open call instead of setting a default. A test should open several keyed connections, some of them concurrently, and confirm that writes go through the combined path. It should also confirm that a failed open still reports its error code through fail.